Two things in the zyntext PO workflow go untested. First, a PO file that has passed through msgmerge can carry obsolete "#~" messages, and the import should treat them as though they were absent. Second, importing a PO file whose every translation is already in the archive should not rebuild anything. It should say "nothing to change", leave the archive byte for byte as it is, and keep the earlier backup. Without this, batch re-imports churn files and overwrite the useful backup.

The round-trip test edits the exported PO so that one msgstr reads "Salut". It then has msgcat rewrite the file at width 12 and imports both versions. No obsolete entries appear anywhere in it, yet msgmerge leaves them in exactly this form: "#~ msgctxt", "#~ msgid", "#~ msgstr". I will append one such message with context "3", msgid "Old" and msgstr "Vieux" to the edited file. Context "3" matters because if the reader took the obsolete message as live, it would apply "Vieux" to entry 3 or report a conflict. The assertions that follow must stay exactly as they are, which proves the obsolete message changes nothing. The msgcat pass will carry the obsolete message into the rewritten file as well, so both forms get covered.

The whole-archive test imports edited.po once and checks the translated texts. It never covers a second run of the same import. I will record the archive bytes after the first rebuild and run the identical "po import" again. The second run should exit 0, and its stderr should contain "nothing to change". The archive must equal the recorded bytes, and the backup "text.~$R" must still hold the original bytes from before the first import, not the state after the first rebuild. I match only part of stderr because the other tests allow for extra sanitizer output. If the tool currently rebuilds regardless, the no-change check in the import path probably needs work, and that still needs a look.